Start-up activation only needs the subsystem header fields that come before the debug block. Decoding subsystem data today always inflates and checks that block, so a damaged or cut-off debug block makes activation fail even when the header is intact. Activation should be able to read everything before the debug block without touching it. The full decode should still refuse damaged debug data with a reason.

At present decodeSubsystemData reads the whole container, including the zlib-compressed debug block at the end. Damage anywhere in it throws DebugDataError, and the existing test DamagedContainersAreRefusedWithTheReason relies on that for truncation. Start-up activation probably calls the same decode, so one flipped byte in the debug information stops activation, though it never uses that information. I will give the decoder a mode, DebugBlock::leave, that stops at the start of the debug block and returns the data with debugInformation left empty. The strict behaviour stays the default, so current callers and tests are unchanged. I prefer this to catching the error in the caller, because catching would also discard the header.

The test needs to pin down several things. A corrupted byte near the end still decodes in leave mode, and the result equals sample() with debugInformation cleared. The same bytes still throw in the default mode. The boundary must be exact. A buffer cut at the debug block start, worked out as the container size minus the compressed size of the sample's debug block, decodes cleanly. One byte shorter still throws DebugDataError, so the header is truly checked up to its end. I will also check that the activation path really uses the new mode.